Several file system calls whose result codes are dropped on purpose now sit beside calls whose dropped results would be real mistakes, and nothing tells the two apart. The deliberate best-effort calls should say so, so that the build can flag every other unchecked result.

FirstNewMatch walks a folder with fs.Enumerate and a callback. It keeps the first entry that is not a folder or reparse point, matches the wildcard on the upper-cased name, and is not already listed. The error Enumerate returns is thrown away, and that is intended: if the folder cannot be read, the right answer is simply an empty string. The same kind of best-effort call appears across the project, for Enumerate, SetAttributes, RemoveFile and MakeFolder. If FsError results are to be marked must-use (probably the goal), each of these sites needs an explicit discard, or it will start producing warnings.

I prefer one named IgnoreError wrapper over a cast to void or a local variable nobody reads. The wrapper states the intent and makes the discards easy to search for. Behaviour must not change: the lambda still fills found the same way, and the function still returns an empty string on failure. The other call sites get the same wrapping. A test should check that a folder that cannot be enumerated still gives an empty result, and that a normal folder still gives its first unlisted match.